The blob stream tests leave two gaps. The memo charset test only checks that text read back through AsString matches what was written. If writing and reading share the same wrong encoding, it still passes. The bytes actually stored should be checked against an independent encoding: cp1252 for the ANSI case and UTF-16-LE for the wide case. Separately, ending a key edit, by post or by cancel, is not covered. It should leave no field modified, refuse blob writes and leave the stored record unchanged.

MemoTextRoundTripsThroughAsString reopens the table, finds key 1 and compares Notes(*Fresh).AsString() with Text. That proves the write and read paths agree, not that the bytes stored are right. A charset mix-up applied the same way in both directions would go unnoticed. To check the storage itself, I open a read stream on the field with CreateBlobStream(..., host::bmRead) and read everything with BlobReadRest. I compare a lowercase hex dump of the bytes with expected strings worked out outside this code, by Python's 'cp1252' and 'utf-16-le' encoders. GetParam() picks which one applies. Hex gives a readable mismatch on failure. I reset the reader before FindKey moves to record 2, so the stream does not outlive the record it was opened on.

AnEndedEditLeavesNoFieldModified already covers ordinary edits ending with Post or Cancel. The SetKey state is different: SetAsString writes into the key buffer rather than the record, and Modified does become true. I loop over Commit true and false. After Post or Cancel I expect Data(*T).Modified() to be false, with the Commit value streamed into the failure message. I also expect constructing a TQRVBlobStream in bmWrite to raise EDatabaseError with the NotEditing text.

Finally StoredBytes(*T) must still be "m", so "key" never reaches the stored record. If the flag survives the end of key mode, the code that leaves the key state probably needs to clear it as ordinary Post and Cancel do. That still needs a look once the test runs.